Startup pairs OLE initialisation and shutdown by hand. When OleInitialize reports S_FALSE, the app returns early without the matching uninitialise, leaving the thread's count unbalanced. Every successful initialise should be balanced on every exit path, with OLE torn down last.

Right now WinMain calls OleInitialize(nullptr) and returns 0 unless the result is exactly S_OK, and it calls OleUninitialize only on the normal path after the message loop. S_FALSE means OLE was already initialised on this thread, but that call still raised the count and needs its own uninitialise. The early return skips it. I could add an OleUninitialize before that return, but any later early return would need the same care. So I am binding the call to a scope instead: a small class in a new COM header stores the HRESULT and uninitialises in its destructor only when SUCCEEDED holds.

WinMain keeps its behaviour of refusing to continue on anything other than S_OK. The difference is that S_FALSE is now balanced, and a real failure still skips the uninitialise. Because the image list is destroyed explicitly before the return, it goes before the scope ends, so OLE still shuts down last. A test should check one uninitialise for S_OK and one for S_FALSE, none on failure, and that it comes after the menu images are released.